The ControlHub unit test is hard to read and hard to extend. Every expected transcript is a long hand-wrapped string literal that repeats the same fragments ("engage guard=1; N< STATUS guarding; ", the REFUSED/log/close triple, standby messages), and the step parser pulls in string streams for what is plain prefix matching. Adding a scenario means copying and re-wrapping a paragraph of text. I want the test to state each case compactly, so that a reader sees at a glance which clients were engaged, refused, closed or put on standby. The hub's behaviour under test should not change.

Today the test drives ControlHub through a small script language. `run` splits each step with an `istringstream`: a leading '+' connects a client with a uid, '-' disconnects, '@' sets the clock, "session", "tick" and "full" are keywords, and anything else is "id>data" fed to `received`. The `Recorder` collects events in an `ostringstream`, and `update` formats the steering state with labelled fields like "guard=0 duration=-1 composition=00". Each case then spells out its whole transcript by hand, so the same handful of fragments shows up dozens of times with only the connection id or the reason changing.

The repetition is the real cost. The REFUSED path always yields the same three events: the REFUSED line to the client, a log line with uid and pid, and a close. The pid is always ten times the connection id because the harness builds `Peer` that way. Engaging pairs "engage guard=X" with "N< STATUS guarding" except when no keyboards are found. Standby has two fixed wordings. I plan to turn these into small helpers, `guarding`, `standby`, `refused` and `closed`, plus an `update0` constant for the common empty-state update. Each case then becomes a short concatenation that reads like the scenario itself. `closed` fixes uid 1000, which matches every place it is used. `refused` takes the uid because the "other uid" and "version" cases use 1001.

For the plumbing I drop the streams entirely. Events go into a plain `std::string` with `+=`. `update` becomes `std::to_string` of each field. That changes the transcript format: the bool prints as 0 or 1, and the optional duration prints with six decimals, so an absent duration reads "-1.000000" and 0.7 reads "0.700000". The expectations have to be written in that form. The parser takes `arg` as everything after the first space or '>'. `id()` parses the leading number, skipping a '+' or '-', and relies on `stoi` stopping at the first non-digit. A message like "1>HELLO 1\n" works because the '>' comes before any space. Steps with neither character, such as "@0.02" or "tick", get the whole step as `arg`, but they never read it, so that is harmless. "full" now reads its id from `arg`.

While condensing, I fold away two cases, "remote or no session" and "second HELLO". This does shrink coverage. The no-session refusal and the double-HELLO refusal are distinct hub paths, so I still need to check whether anything else exercises them. If nothing does, they should stay. The harness still understands "session none", so the first case is cheap to restore with `refused(1, 1000, ...)`.

Edge cases to keep right: in "bad line closes only its connection", the refused client is 2 with uid 1000, and client 1 is re-engaged before its own update. In "newest client... hang-ups hand back", the events must stay in order: standby for 1, close 2, guarding 1, close 1, disengage. "HELLO timeout" closes client 1 at time 2 and not at 1.99. The too-many-clients test reuses `refused(17, 1000, ...)` and its pid of 170 follows from the same rule.

The test should still pin exactly what it pinned before for every remaining case: who is engaged and with which guard value, what each client is told, and the log and close order. Only the way the expectations are written changes. Once it compiles, every case should pass unchanged against the existing hub.